The JPEG comment reader returns only one matching comment, so callers cannot see every comment with a given prefix ahead of the first scan. We need all matches, in file order, and the tests need a way to put several comment segments into a test JPEG.

The test support header can build images (WriteJpeg, WriteGrayJpeg) and patch a frame header through SetFrameSize, but it has no way to plant comments. A new reader, ReadJpegComments, returns every prefixed comment before the first scan in file order, or nullopt when the file can't be read that far. To test it I need files that hold several COM segments. I'm adding AddComments to the helpers. It reads the file, builds one FF FE segment per string with a two-byte big-endian length equal to the text length plus 2, and inserts them right after the first two bytes, which should be the SOI marker. Putting them there keeps them ahead of the scan. The header needs <vector>.

The helper doesn't check for texts longer than a segment can hold. Tests should keep comments short. They should cover several matches coming back in order, non-matching prefixes being skipped, an empty list when none match, and that the existing single-comment reader still finds the first match.